Today a run of the Flash-programming utility leaves no lasting record. Once the console output scrolls away, it is hard to say which card was programmed, which bitstream it got, or why a run failed. Users want an optional /log file that gains one JSON line per run, whether the run succeeds or fails.

A run today only prints to the console. The command line has /backup and the write switch, and nothing else keeps an account of what happened. I want a /log string option, listed in the usage text, that appends one self-contained JSON line per run. Appending lines, instead of rewriting a JSON array, means a run that ends early still leaves earlier lines whole. The line should carry the card identity, the Flash ids, facts about the .bit file, the result, phase timings and the first error. The error text is already printed through a message path, so I capture the first line that begins with "*** " (or the LCLK failure) as it goes out, rather than threading an error string through every caller.

The test has to cover both kinds of ending. A good run writes a line, and then a second run in the same folder with a missing .bit fails with the failure status and appends a second line. I check that there are exactly two lines, that each starts with {"time": " and ends with }, and that the second holds the "Failed to load bitstream missing.bit" error. Deeper checks of the JSON fields belong to the Linux-side script.